Check codewords for QR and Data Matrix are now computed through precomputed tables instead of the plain shift register. The mask penalty also works on rows stored as one, two or three 64-bit words. Neither path has a test that checks it against a plain method. The table path is only exercised indirectly through whole symbols. The penalty is only compared with the plain rules on encoded symbols whose rows fit in one word. I want direct tests against the plain computations in every configuration, so that a slip at a generator degree or at a word boundary fails loudly and is not hidden.

The encoders no longer call RestoRS with a generator polynomial for each block. The QR path now takes `ProductosQr(correccion)` and calls its `Resto`, and the compile-time generator arrays are gone. The tests still have `GeneradorRS` and `RestoRS` for checking some generator coefficients, but nothing compares the table path with the shift register. Data Matrix uses a different root from QR, 1 instead of 0, so one field being right says little about the other. I want a test that walks both fields and every degree from 1 to `kGradoMaximoRS`. For each degree it builds the generator the plain way, computes the remainder with `RestoRS`, and asserts that the table path gives exactly the same bytes.

The data lengths matter as much as the degrees. I take 0 bytes, where the remainder must come out all zero and any stray initialisation would show. I take 1 byte, 17 bytes, and 255 bytes, which is longer than any real block. The data comes from a seeded `std::mt19937`, so a failure can be reproduced. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output. The message names the root, the degree and the length. I pass the table getter as a function pointer, so one loop serves both fields.

The penalty reference, `PenalizacionReferencia`, takes only a `QrFilas` and reads modules through `QrModulo`. That ties it to rows of one word, so anything from side 65 upward cannot be checked against it. I make it a template over the row type and route every module read through one local lambda. That lambda calls a module reader that works for any row width; if none exists beside `QrModulo`, I need to add one. With that single access point, the run, finder, 2x2-block and dark-balance rules read exactly as before. The cleanup in the 2x2 check is only the shorter lambda.

The existing penalty test compares real encoded symbols. Those are full of fixed patterns and sit near half dark, so they seldom hit the cases the bit-parallel code finds hard. Those cases are long runs, finder-like sequences crossing bit 63 into the next word, and windows ending at the symbol edge. So I build random matrices instead. I set bits through `Palabra(m[r], c >> 6)`, clearing as well as setting. I use densities of 10, 50 and 90 percent so that long light and long dark runs are common. I then plant six eleven-module sequences, three along rows and three along columns, alternating "10111010000" and "00001011101". The random position and start can land on either side of a word boundary. The start is drawn modulo `lado - 10`, so the sequence always fits inside the symbol. Overlapping plants are fine, because the reference decides the expected value.

The sides follow the word counts: 21, 25, 57 and 61 for `QrFilas`, 65, 69, 101 and 125 for `QrFilas2`, and 129, 149 and 177 for `QrFilas3`. Each width gets sizes near its lower and upper limits. `kPalabrasFila` goes into the failure message, so a failure shows the width at once. One shared seeded generator runs through all sizes, which keeps the run deterministic.

Nothing outside this test file has to change for the tests themselves, apart from the generic module reader if it is missing and `<random>` among the includes. What the tests pin down is exact equality in two places. The first is table remainders against the shift register for both roots, all degrees and the chosen lengths. The second is bitwise penalty against the plain rules for every row width, including sequences that cross word boundaries.